Our threaded download and update tests each pass their own wait timeout: 15, 30 or 60 seconds, chosen ad hoc at every call. The numbers disagree for no clear reason, and tuning them for a slow machine means editing dozens of call sites. We want one project-wide wait limit that all of these waits use by default, so timeouts are consistent and adjustable in one place.

Today EventRecorder::WaitUntil and WaitForCount default to 15000 ms. Many tests pass a longer value anyway, such as 30000 or 60000 for vx_DOWNL_RPAUSE_EVENT, vx_DOWNL_PAUSE_EVENT and vx_DOWNL_EXITED_EVENT. The loopback server's WaitForRequests, the free WaitFor helper and RunResumingPauses get similar literals. Those numbers don't reflect real differences between tests. A slow or loaded CI host can exceed whichever is smallest, and the fix then lands on one call while the rest keep their own values. I'll point the EventRecorder defaults at kWaitLimitMs from a small support/waitlimit.h header. Then I'll drop the explicit arguments, for example in the FFN chapter-held test, which waits for the rpause, pause and exit events. I'm keeping the timeout parameter rather than removing it, so a test with a genuine reason can still override it.

WaitFor, WaitForRequests and RunResumingPauses probably need the same default before their literals can go. I'll check their declarations and point them at the constant too. The limit has to be at least as generous as the old 60000 ms waits, or tests that relied on the long value could start failing where they didn't before. Behaviour is otherwise unchanged: a wait still returns as soon as its condition holds. No new test is needed. The existing suites passing with the shared default is the check, and a grep for leftover numeric timeouts shows whether any call was missed.